The source tree is not in the shape the project's formatter produces. Trailing comments sit at uneven distances from their code: sometimes two spaces, sometimes padded out to some old column. Runs of neighbouring comments do not line up, and a few initializer tables and wrapped calls are laid out by hand. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and makes a formatting check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour.

This test file, and many other files across the tree, were laid out by hand or under older formatting rules. The closing namespace comment has two spaces before the slashes. Trailing comments on consecutive lines are either padded to an arbitrary column, like the throttle note and the three notes on the SAM cell list, or not aligned at all, like the case table in the mission target test. The song table in FlightMusicSkipsTheMenuSongs is wrapped but not aligned in columns. The formatter output I am matching puts three spaces before every trailing comment. It lines up each run of consecutive trailing comments on one column, set by the longest code line in the run. Wrapped braced initializers come out column-aligned, with extra padding after the shorter strings.

I am going to run the formatter over the whole tree rather than touch up lines by hand. Hand edits would drift again, and only the tool's output makes a formatting check pass. That explains why the other files change in the same way. Headers get their comments realigned, the pilot programs get their constants and tap calls aligned, the sound table gains padding after the shorter names, and a long printf argument list is rewrapped. One boolean assignment in a pilot is broken after the equals sign so it fits the line limit. I accept each of these as the formatter gives them. Arguing with any one layout would mean overriding it with directives, which is worse than a slightly odd-looking table.

The one risk is that formatting reaches beyond whitespace. I need to confirm that no tokens change. String literals must stay byte-for-byte the same. For example, the lowercase "sailing.xmi" in the test stays lowercase even though the playlist source uses "SAILING.XMI", because that difference belongs to the test. Comment text must stay as it is, and no lines may be reordered. The realigned comments on the SAM list, such as "not a code byte" and "outside the map", must still sit on the put32 calls they describe. A careless manual pass could shift them.

No behaviour should change, so the check is that everything builds and the existing tests pass exactly as before. The mission load, output and pilot tests should run without edits to their expectations. Running the formatter again in check mode over the tree should then report nothing to change. That is what I want any formatting gate to enforce from now on.